The main loop is meant to tick twenty times a second, but every tick that fires or works late pushes all later ticks back, so the real rate drifts below that. Late ticks should be made up to keep the beat. A long stall inside a tick should not set off a burst of catch-up ticks.

Right now Tick ends by calling Start, which rearms the timer with a flat kTickMs. The delay counts from whenever the tick finished, so the time the timer fired late and the time the tick spent working both pile up on each cycle. I want a small TickSchedule, built with kTickMs and held as schedule_, that tracks the absolute due time. Begin(now) sets up the beat. Next(now) returns the delay to the next due time: a tick running 12 ms late gets 38, and a loop behind by a few ticks gets 0 until it catches up. If it falls too far behind, say after a two-second wait, it resets and returns a full 50. I could simply subtract the elapsed time from kTickMs, but that only covers the current tick and can't make up more than one period. Keeping a due time is what makes twenty ticks land in each second.

Start should still begin a fresh beat. The rearm at the end of Tick moves into a private StartNextTick. It also has to check timers_.Running, because a step may already have restarted the timer, and starting it a second time would be wrong. The delays are int64_t and need a cast to the timer's int. The test should pin the 38 ms made-up delay, the dueMs after twenty ticks, the 0, 0, 10 catch-up run, and the reset after a long pause.